Applying one edit to each of several selected rows in a multi-select grid table view is not covered by any test. Posting a row may renew the record handles, so a caller that holds a record pointer across a post could read freed memory. We want a test that edits every selected record in turn, asks for each record afresh after posting, and confirms that only the selected rows change.

Today the multi-select tests check which records the controller reports as selected through GetSelectedRecordCount and GetSelectedRecord. None of them modify data while walking that selection. The data controller's Post probably rebuilds or renews the record objects, so a TcxCustomGridRecord pointer taken before the post cannot be trusted afterwards. The edge to pin down is that the selection and the record accessors still answer correctly after each post, and that a fresh lookup by the same selection index gives the updated row. I do not plan to keep a pointer and compare its identity. I read the record's Index only before the post, then ask GetSelectedRecord(i) again once it is done, which is the pattern a real batch edit should follow. The sanitizer run then catches any read through a stale handle.

The test turns on MultiSelect and selects rows 1, 3 and 5. For each selected index it focuses the row, calls Edit, sets column 1 to a non-ASCII string, calls Post, and checks the refetched record's value. The loop bound calls GetSelectedRecordCount on every pass, but if a post clears the selection the refetch inside the loop returns null and is dereferenced before the walk can stop early. The test would then crash rather than pass silently. After the loop it confirms that all three rows hold the value and that the unselected row 2 is still null. No production code needs to change for this, unless the test shows that the selection does not survive a post.